On Windows, when creating a temporary file exclusively fails, callers cannot tell why. The failure reason is not available through errno, so a name collision looks the same as any other error. Callers need the real cause so they can retry on collisions and report other failures properly.

Right now the Windows CreateExclusive calls _sopen_s with create-exclusive flags and _SH_DENYRW sharing, and on failure it just returns -1. _sopen_s hands its error back as an errno_t return value. I don't want to count on it also leaving errno set, so anything that looks at errno afterwards may see a stale or wrong value. That is probably the code that has to tell an EEXIST collision apart from a real error within the kNameAttempts retry loop. The non-Windows branch presumably gets errno from open directly, so the two platforms currently disagree.

The smallest fix is to keep the errno_t result and copy it into errno before returning -1. That way callers can treat both platforms the same way. I'm also including share.h so _SH_DENYRW comes from its proper header rather than arriving by accident through another include. A test should make a file, then try to create the same name exclusively, and check that the call returns -1 with errno equal to EEXIST.